When a language file is damaged (cut short, holding NUL bytes or terminal escapes, plain garbage, far too big, a folder, or missing), the command-line restore cannot say what went wrong. A message the file lacks ends the action with a "Message N" failure, so an operator whose destination folder is gone never learns that. Any message still missing should come out in the built-in English text. The damage should be reported once, on its own line. No control character from the file should reach the terminal. The run should still exit with its usual error status.

Today, `loadMessages` takes the language named at the settings' position in the language list and tries its file. If the name is empty or the load fails, it loads English.txt and ignores whether that worked. After that, `MessageTable` has only what the file gave it. Asking for a message the file never defined throws `Failure`. The window tests pin this down: a short file makes `message(132)` throw, and an empty table turns Save into a "Message 89" error. In the command-line tool this means the one sentence the operator needs is replaced by a complaint about the language file.

The fix is for a message the table lacks to fall back to the built-in English text. I don't want to treat a damaged file as fatal, and I don't want to print a bare message number, because both still hide the actual error. `loadMessages` now records why a load failed and tells the operator once. If the chosen file could not be read, it says that English is used instead. If English also fails, it says the built-in English messages are used and clears the table. The table also gets a damage hook, so damage it finds while reading can be told through the same path. Every report goes through `platform::escapeControls` onto stderr with the program's name in front. That keeps NUL, ESC and BEL out of the terminal and keeps the notice apart from the run's own messages. Once the fallback to built-in text is decided, the hook is cleared, probably so nothing is told a second time.

The edge cases need care. A file cut short probably loads partly and reports the missing rest through the hook. Embedded NUL and escape sequences should be reported as "not text". Random bytes should be reported as damaged. A file of 65 MiB, a folder in place of the file, and no file at all should each end up as "could not be read". In every case, "language file" must appear exactly once on stderr, or the report stops being a single line apart from the rest.

Other tests change with this. The short-file window test now expects `message(132)` to equal `lang::builtInMessage(132)`. The "error ends only the action" test can no longer use an empty table to force a failure, so it makes the settings path a folder instead and expects "The settings could not be saved".

The new CLI test copies the program and its libraries into a scratch folder so its English.txt can be damaged in each of the six ways. The settings point at a destination that does not exist and pick language position 2. For each case it checks:
- the exit status is 1;
- stderr has the built-in sentence and the missing destination's path;
- the notice appears once and carries the expected wording;
- stdout and stderr carry none of the three control characters.

After each case it re-inserts the disc with the bay tool, probably because the run ejects it, so every case starts from the same state.